The phaser and the flanger both feed their output back into their input, and their feedback loops build up DC. If the input carries an offset, the loop's gain at 0 Hz of 1 / (1 - feedback) multiplies it, and at high feedback (B) that becomes a large constant offset on the output. It eats headroom, pushes later stages off centre, and thumps when the settings change. DC should come through these effects at the same level it goes in, whatever the feedback setting. Their sound at audible frequencies, including the swept notches and the low end, should stay the same.

Right now Phaser::process forms the loop input as x plus feedback times state.last, runs it through the six allpass stages, and stores the result back into last. An allpass has unit gain at DC, so the loop's gain at 0 Hz is 1 / (1 - feedback), and feedback can reach 0.94. The flanger writes x plus feedback times last into its delay line, with feedback up to 0.97, and has the same DC gain. Any offset in the input comes out many times larger.

The obvious fix is a high-pass inside the loop, on the feedback path. That is wrong here. With loop gain near 1 at 0 Hz, a high-pass in the loop moves the loop's resonance up from 0 Hz to somewhere audible. So I keep the blocker outside the loop and take DC away from the input before it enters. A full high-pass on the input would also change what a loop with no feedback lets through. Instead I subtract `feedback` times a one-pole low-pass of the input. The loop then adds back exactly that share, so DC passes at (1 - g) / (1 - g), which is unity. At feedback zero the input is untouched. I put this in a shared blockDc helper, templated so that the phaser's two-channel SIMD frame and the flanger's per-channel floats both use it. Its state is flushed the same way other recirculating values are.

Each effect needs somewhere to keep the low-pass value between samples, so I add inputLow to PhaserState and FlangerState. The phaser's copy needs alignas(16) so it can load and store as a frame. Each effect also needs a prepare(sampleRate) that turns the 5 Hz corner into dcCoef. Until prepare runs, dcCoef is 0, so the low-pass stays at zero and the input goes through unchanged. I still need to check that whatever drives the slot effects calls prepare and resets the state arrays.

A test should feed a constant offset at maximum feedback and check that the settled output DC matches the dry case, for both effects. It should also check that feedback zero gives output identical to before. A third check should run silence after a signal and confirm the low-pass state decays without reaching denormals. Finally, the SIMD frame should match the per-channel result bit for bit.